The warning about there being no installed font that can show Chinese is built and written by hand inside the font code: it adds the application name, writes to stderr and writes to the trailbook log. Other places that report a line to the operator should share one way of doing this. Then every message is formatted, flushed and logged alike, and future reports do not drift apart.

Right now reportNoChineseFont() builds its own QByteArray. It converts QCoreApplication::applicationName() to local 8-bit, appends ": " and the text, prints the result to stderr with fprintf and hands the same bytes to trailbook_log at LOG_WARNING. The s_reported guard, via std::exchange, makes it fire once. The application file is getting a shared ui::detail::reportLine(level, text). It does that same prefixing and printing, flushes stderr, and also serves AfxLogNotice. So the font code should call it rather than keep a second copy that lacks the flush.

After the switch I can drop QCoreApplication, cstdio and trailbook.h from this file and include report.h instead. The message passes only the bare text as a QStringLiteral, because reportLine adds the name prefix. The once-only guard stays as it is. A test could capture stderr and check that the line appears exactly once, with the application-name prefix and the same wording.